The book HTML export reads the web language from the program-wide startup context. That context is meant to hold only the run's folders and settings file. Its language fields are going away in favour of language state kept with the localization code. This export has to keep picking the home-page address in the same language as before.

Right now WriteBookHtml takes the language as appContext().WebLanguage. It passes that to WebAddresses::PlainHomePage for trip books. The AppContext struct is being cut down to folders and the settings Ini, so WebLanguage and the other language fields leave it. The language in force, the web language and the charset now live in the text/localization module, where WebLanguage() returns a stored value that defaults to "en". I could keep a language field on AppContext for this one reader, but that would undo the narrowing. So I call WebLanguage() directly and drop the AppContext include, since nothing else in this file seems to need it. I should check that the text-aid header is already reachable here, probably through an existing include.

The same swap is needed in HtmlWriter, the ledger XLSX and Word exports, the stat export, the update check and the ledger Word test. The trip/document split between the plain and https home page stays as it is. A test should set the web language and check that the trip footer shows PlainHomePage for that language and documents show HomePage.